The ear-and-neck head plug-in (type 6) and the flat-skin "maker" plug-in (type 15) cannot be set up from a data directory the way the other mug-shot plug-ins can. Type 6 should read its files from the "Head" subfolder of "EarNeckLoadDir". Type 15 should read from the "Female" subfolder of "QuorFlatSkinLoadDir". Both should report every missing file by path, in order, like the other types. Each should also fill the lists that come from the template head: the mouth-part vertices for type 6 and the eye vertices for type 15. Without this, neither can be prepared from a data directory.

Today QV_EarNeckHeadPlugin and QV_FlatSkinPlugin have their names and their head-record layout. Neither overrides LoadDataDirectory, so they do not get the per-type load that the other mug-shot plug-ins have. The other types go through LoadMugShotFiles with their own folder, their vertex-list files, their extra images and a default reference scale. I want both types to work the same way, so that the shared "every file missing" test covers them too.

For type 6 the folder is LoadFolder(Name()) plus "/Head". The required lists are RightEar.verts, LeftEar.verts, Neck.verts and TopNeck.verts, then Ref.jpg into referenceTexture. The default scale is 321 by 330. Its mouthParts come from the template mesh and not from a file. They are the vertices of the groups "Sock", "Tongue", "TeethLower" and "TeethUpper", each vertex once, in group order. I compute them from mugshot.templateMesh after the load. The iris-teeth file already has exactly this as a file-local GroupsVertices helper. I don't want to copy it, so I move it next to the vertex-list file routines as QV_GroupsVertexList. That file's header then also says it covers lists taken from named groups. The iris-teeth DeriveLists switches to the shared function. Its behaviour stays the same: indices outside the mesh are skipped, repeats across groups appear once, and a missing group adds nothing.

Type 15's Name() is kMaker, which probably does not match its folder name, so LoadFolder(Name()) won't do. I give the class a kLoadFolder constant, "QuorFlatSkinLoadDir", and load from its "Female" subfolder with a default scale of 54.1 by 81.7. After the standard files, the extras come in this order: Ref.jpg, Neck, RightEar, LeftEar, Chin, Hair, then Torso.jpg. That order is the order the missing-file error must list them. Ref.jpg needs somewhere to go. The head record doesn't carry it, so I add a plain `reference` image member and leave Records unchanged. Its eyes come from the template groups "Eye_Right" and "Eye_Left" through an overridden DeriveLists. Each is a single group, so plain QV_GroupVertices is enough and an absent group leaves an empty list.

One thing I'm relying on: the shared loader probably sets referenceMesh from the mug shot, calls DeriveLists and applies the default scale even when some later files are missing. The flat-skin check below depends on that, so I need to confirm it in LoadMugShotFiles.

For tests, the missing-file table gets two rows: type 6 with its eight paths under "/EarNeckLoadDir/Head/", and type 15 with its ten under "/QuorFlatSkinLoadDir/Female/". A new load test writes a mug shot whose template has Tongue, TeethUpper and Eye_Right groups, of which Tongue and TeethUpper share vertex 2. For type 6 it writes all four lists and a Ref.jpg and checks four things: that the load succeeds, that topNeck has the file's two entries, that the texture has the right height and that scale.x is 321. It also checks that mouthParts is 2 3 4 0 1, which pins down dedup, group order and missing groups adding nothing. For type 15 it writes only the standard files, so the load itself fails. It checks that rightEye is 0 7 6, that leftEye is empty and that scale.y is 81.7.